The menu item that exports the sheet only ever writes a BMP picture of the current series. Users also want to export the series as a two-page PDF (fronts and their backs), or the whole game (every series in the series folder) as one PDF, from the same save dialog. The file name's extension should decide the format, case-insensitively, and otherwise the type picked in the dialog. A game export must show progress and be cancellable, write nothing when cancelled, report the outcome, and leave the open series untouched. This lets people make printable files without a printer.

Today `exportSheet` covers three cases: a name without an extension that becomes a BMP, a cancelled dialog, and a missing folder that warns. The export behind menu button 6 renders the sheet to a bitmap and nothing else. The test checks that the file exists only for the "blad" row and samples card 1's photo box for red. I now want the save dialog to carry a chosen type as well as a path, and the export to branch on it. The test has to grow with it.

Deciding the format needs care. A name's extension wins over the type shown, so "serie.PDF" with the bitmap type shown must produce a PDF, and "blad.Bmp" with PDF shown must produce a BMP. That means the comparison ignores case. Only when the name has no extension does the shown type count, so "blad" with type 0 stays a BMP and "spel" with type 2 becomes the whole game. The prompts fixture needs a queue of save types next to `savePaths`, so a row can say which type the dialog reported.

The backs need a rule. A single-series PDF should put the back design last chosen in the print dialog behind the fronts, and design 2 if none was chosen. Design 1 is the fronts, so it should not count as a back choice. To pin this down, the row scrolls `VScroll1` to 3 and then to 1 in the dialog behind `Menuknop_5`, and expects design 3's navy behind card 1. The game row opens no dialog and expects design 2's green. I write three plain JPG designs with distinct colours into `kaarten/` so the sampled pixel tells them apart. The sample is the middle of the back behind card 1 on the mirrored page 2, at twips (7945, 5250), rendered through the PDF helper that the print tests now share.

The whole game probably runs in steps with a progress dialog, so the test waits until `isBusy()` is false, with a generous timeout, before it checks anything. Two identical series files in `mosaretten/` should give four pages, against two for a single series. Cancelling is driven by a `cancelAtStep` on the prompts fixture. The cancelled row names its file "spel.pdf" on purpose: even with a PDF extension nothing may be left behind, so the export must write to a temporary file and only move it into place at the end. Either way the last message should say "Het spel is opgeslagen" or "afgebroken".

A less obvious requirement is that the game export loads each series on its own and must not replace the window's model. I capture `model().toSeries()` before the click and compare it afterwards in every row, which also guards the bitmap and PDF paths. The override cursor must be gone afterwards too, including after a cancel.

Beyond this test, the window's export slot needs the type-aware save prompt and a PDF writer for a series and for a game that the window can share. The fixture needs the new type queue and cancel step, and the print tests move their PDF rendering helpers into a common place. The existence check becomes `kind != "nothing"` so that a cancelled game and a missing folder both leave no file. The warning check stays tied to the "weg/" folder.